The AsciiExport test checks exported CSV by having Python's csv module and pandas read the file back. The helper that does this lives in an anonymous namespace in that one test file, so no other test can use it. Other tests that write CSV, or will soon, need the same check that third-party tools read the output the way we intend. Copying the script into each file would let the copies drift apart. The read-back should be usable by any test in the suite, and the AsciiExport test should keep checking exactly what it checks now.

Right now readWithPython sits in the anonymous namespace of this test file. It writes a small Python script into a TempDir, runs it through popen with /usr/bin/python3, and passes the path, separator and decimal character as quoted arguments. It then parses the JSON it prints. That JSON has csvHeader (the first row from csv.reader), csvRows (the row count minus the header), columns (pandas column names) and values (each column passed through pd.to_numeric with coerce, and NaN turned into null). It also uses EXPECT_NE on the pipe and EXPECT_EQ on the pclose status, printing the output when it fails. Being file-local is the only thing that keeps other tests from using it.

I'll move it into a shared support header, support/pythonCsv.h, as test::readCsvWithPython with the same signature: path, sep, decimal, returning a QJsonObject. I'm keeping the gtest EXPECT calls inside it rather than returning an error, because failures should still show up in whichever test calls it, with the Python output attached. I'm not turning it into a fixture base class, because a free function fits better with the existing TempDir-based tests. The JSON keys must stay exactly the same, since CsvReadBackEqualsRecording reads csvHeader and checks that it has 6 entries, including the cell with the quoted "Furnace, \"left\"" name. The header probably needs the gtest, Qt JSON, TempDir and cstdio includes that this file gets today, and the support target has to be part of the test build.

In this file, the include is added, the helper is deleted, and the one call site changes to the new name. Nothing else in the test changes. Before removing the includes, I still need to check whether any other code here uses QJsonDocument or popen. The existing test already covers the behaviour: a dedicated round trip under both the "." and "," locales, with quoted header cells. If that test passes unchanged, the move kept the helper's behaviour.